Text matching does not behave the same on every engine. `like` means different things about letter case and escape characters on SQLite, PostgreSQL and SQL Server. A search that finds "Admin" for "admin" on one engine can miss it on another. On some engines a backslash in a typed search acts as an escape. The wanted outcome is one agreed meaning. `like` ignores ASCII case and can use an index. `ilike` ignores case in every alphabet. In both, `%` and `_` are the only wildcards and nothing escapes.

Separately, statements on PostgreSQL should not be prepared and released again every time the same text runs.

The dialect already writes statements once in the system's own form and rewrites a few tokens per engine. It does this with helpers such as RewriteTopAsLimit and RenameFunction. A `like` passes through untouched, so each engine applies its own case rules and default escape. I am adding a protected helper, RewriteLike. It turns the operator word into the engine's replacement. When the dialect needs it, it also appends a clause after the right operand, for example an empty escape to switch off backslash escaping. It skips this when an `escape` already follows the right operand.

Finding the end of the operand is the tricky part. I scan forward and track parenthesis depth. The scan stops at an unmatched `)`, at a comma or semicolon at depth zero, or at a keyword that ends a condition (and, or, escape, then, when, else, end, order, group, having, limit, union, except, intersect). This way a clause inside a subquery or function call is not cut. Writing the contract in the class comment keeps each engine's dialect honest.

I also add ReusesPreparedStatements. It defaults to false and PostgreSQL will override it, so the database layer can keep prepared statements. Those statements must be dropped when a create, alter or drop runs. The Prepare comment now mentions session settings.

Tests should pin down a few cases. Backslash codes must match literally. `Äpfel`, `äpfel-2` and `APFEL` should match or not depending on `like` versus `ilike`. `_` and `%` must act as wildcards on every engine.